`kesh-cli catalogue NODE` can only write a catalogue to a path, so a region's systems cannot be piped as JSONL straight into another program. "--out -" should send JSONL to standard output, one system per line, with any message kept on standard error. SQLite and CSV to "-" should be refused with a clear message, because neither fits one stream. Large SQLite and CSV runs also spend too long on the single writer thread, and the writer should not hold the workers back. The node check and the walk must use the same universe.

Today `cli_catalogue` checks the node with `cat_node_name(opt, a.node)`. When no digest is asked for, it opens a `cat_out` through `cat_out_open` at `a.out` and hands each group to `sink_group`, which forwards it to `cat_out_group`. Nothing treats "-" specially, so "--out -" probably ends up as a file or directory literally named "-". The JSON text is already on every `cat_system` as `json`, one canonical line with no line end. That makes JSONL to a stream cheap: write each system's `json` and a newline. No file format is needed for it.

I put an optional `std::ostream*` on `out_sink` next to the `cat_out*`. When it is set, `sink_group` writes the lines itself and returns the stream's state, so a broken pipe or full disk becomes `cat_status::sink_failed` with no extra plumbing. I chose this over a new `cat_format` because SQLite needs a real file, and CSV is opened from a directory path (`cat_csv_open` takes `dir`), with a separate file per table. Neither fits one stream. The check runs before the universe and the output are set up: "-" with a non-JSONL format exits 2 and says only JSONL goes to standard output. `to_stdout` is false whenever `--digest` is given, so a digest run keeps ignoring `--out`.

The edge cases are in the ending paths. With stdout there is no file, so `file.reason` would be empty. The sink-failed message therefore names standard output, and the interrupted message says standard output is incomplete instead of "<path> not written". `cat_out_discard` on an unopened `cat_out` is still called on stop, which I expect to be harmless but want to confirm. On success I flush `out` and skip `cat_run_meta` and `cat_out_commit`, because a stream has no meta table. The count line goes to `err`, not `out`, so the data stays clean, and `--quiet` suppresses it. The exit code is 3 if the flush fails.

For the node check, I set up a `univ_rec` once with `cat_univ_setup`, look the node up with `qtr_find_text`, and pass the same record on as `opt.walk_univ`. The node is then judged in the universe the walk actually runs in. Before, `cat_node_name` probably set up its own universe, which cost a second setup and could in principle disagree with the walk's universe.

For throughput, the writer thread currently builds every row itself. I give `cat_options` a `prepare` hook that the workers run on each group they make. The CSV hook renders each table's rows into text and then releases `plns` and `display_names`. The row hook, for SQLite, leaves `cat_value` rows. To make that possible, `cat_value` moves into the catalogue header and `cat_group` gains `prepared`, `rows[3]` and `text[3]`. I set the hook only when `opt.bodies` is on, which excludes JSONL and digest runs, and pick the CSV variant by format. The writers must take the prepared path when `prepared` is set and fall back to building rows otherwise.

Tests should check that "--format jsonl --out -" prints exactly the lines the JSONL file would hold, in the same order, and exits 0. SQLite or CSV with "-" should exit 2 with the message. `--digest --out -` should still print only the digest. An unknown node should still exit 1. A failing stdout should exit 3 with "standard output". CSV and SQLite output, including the new `display_name` columns, should be byte-identical whether or not the workers prepared the rows.